A rewrite that is killed after it creates its marker file, but before it writes anything into it, leaves a scratch folder that holds only an empty marker. Cleanup never removes such a folder, so it piles up. These folders should be removed as well, while folders that belong to the user stay untouched.

Right now DeadScratchFolders reads each scratch-named folder's marker with ReadMarker. If no valid marker comes back and the PID in the name no longer exists, the code calls unlinkat with AT_REMOVEDIR. That only succeeds on an empty directory. A folder holding a zero-length marker file fails ReadMarker, so it is treated as having no marker, and the rmdir then fails because the file is still inside. I am adding a helper that opens the folder with O_NOFOLLOW. It deletes the marker first, but only when OnlyMarkerLeft holds and fstatat reports a regular, empty file; after that it removes the directory. Anything else, such as a non-empty marker, extra files or a symlink, keeps the folder non-empty, so the user's data survives.

The test plants a folder named like a scratch folder for PID 999999, containing only an empty "owner" file. It runs compress and decompress and expects the folder to be gone. The existing user-folder checks stay in the same test, which pins down that real user content is still kept.